Scaling a picture to the print width can run out of memory, or take practically forever, with no useful error. A very thin picture widened to the paper width can become an enormous number of rows. The source-size limit does not catch this. Such pictures should be refused with a clear message that gives the width, the resulting row count and the limit, before any memory is spent.

Right now ScaleToWidth computes the scaled height as the source height times the target width over the source width, rounded, with a minimum of 1. It then resizes the pixel buffer to width × height straight away. CheckSize holds the source to kMaxPixels, 100 million. Nothing bounds the result, though. A picture one pixel wide and many thousands tall, widened to a few hundred dots, multiplies its area by the square of that width. Converting that height to int could also overflow. The scaled picture is only part of the cost, because the library then composes rasters several times its size. So the limit on what is sent should be tighter than the source limit. I'll use 32 million dots in a new constant.

I'll compute the height as a long long before the early return for equal widths. That way an already-wide picture is judged by the same rule, and the existing cast to int happens only once the value is known to be small. A width of zero or less is refused too. The message names the width, the row count and the limit in millions. Tests should cover a thin tall picture widened past the limit, one just under the limit, and a non-positive width, and each must fail before any allocation.